Every dialog builds its OK and Cancel buttons by hand, repeating the id, label text and button type each time. Some dialogs pass named constants and others pass bare 1 and 2. We want one shared way to create the standard OK and Cancel buttons, so the ids and labels stay consistent across the convert and properties dialogs and every other dialog.

Right now ConvertDialog and PropertiesDialog call DialogBuilder::button with kIdOk and the text "OK", and with kIdCancel and the text "Cancel". Other dialogs do the same with literal 1 and 2. So the pairing of id and caption is restated at each call site, and a mismatch, such as a wrong id or a typo in the label, would only show up at runtime. I will give DialogBuilder two helpers, okButton and cancelButton. Each takes only the placement and forwards to button with id 1 or id 2 and the fixed text. Every dialog then switches to them, in this file and in the shared addOkCancel helper.

I am not adding a default-button flag to the helpers. Some callers call setDefault and wire accept or reject, and others do neither, so those steps stay with the caller. Because the helpers call button, they still set autoDefault to false and register the control by id. That means bindControls and controls() should see the same ids as before, which is probably what kIdOk and kIdCancel already hold, but I should check. A test should confirm that the button under id 1 reads "OK" and the one under id 2 reads "Cancel".